When a UI layout names a node that doesn't exist, or a locale lacks a key, nothing reports it. Select just returns false, and Translate quietly falls back to the key. Content checks need a way to be told of each miss, including the path the lookup started from, so broken layouts and translations can be found without stepping through the code.

CUIReader::Select walks the path one component at a time. It gives up with a bare false in two places: when a component is empty (a trailing or doubled slash), and when FindChild returns kRoot for a component. A caller then can't tell a miss it expected from a broken reference in content. I want an optional static hook, null by default, that Select calls on every miss with m_currentPath and the requested path. With no hook set, behaviour stays exactly as it is today. I'm putting the call in a small private Missed helper that returns false, so both failure points become a single return and the result stays false. A virtual method or a logger dependency would be heavier than a plain function pointer that only the test tools set.

The !m_index early exit is left alone, since that means no index at all rather than a missing node. CUIMgr::Translate gets a matching hook for missing keys. The empty-key and no-lines early return comes before it, so those cases stay silent. CFullScreenWnd::Load has to move to SetTitleText so the title is translated once and not reported twice. Tests should check that a missing component and a trailing slash each trigger the hook once, with the right current path, and that a successful Select never does.